Each step of the driver asks the runtime for its next due time more often than it needs to: once for the stall check, again for every loop test, and once more for the headless return value. Each step should fetch it only when the runtime's state may have changed, and behave exactly as before.

Today `Driver::step` calls `runtime_.next_due()` in several places. It calls it once for the stall check, once more in each `while` test, and, when there is no `display_`, a final time to build the returned `Step`. Between the loop's last test and that final call, only `clock_.now()` and `runtime_.finished()` run, so the final lookup only recomputes the value the loop has just seen. The same holds for the initial check when no reanchor happens. I will hold `due` in one variable. It is fetched once up front, fetched again only after `reanchor`, and advanced in a `for` increment after each `run_next`. The headless return then reuses it. This fits the other work going on to cut per-step copying of text into `std::string_view`.

Edge cases: a `continue` in the body still refetches, because the `for` increment runs. When the loop runs out, `due` is nullopt, as the old final call would give. When the loop breaks on `clock_.now()`, on `until`, or on `finished()`, `due` keeps the deadline that stopped it. I still need to check that the elided body after `run_next` does not change runtime state before a break. Tests should pin down three things: the headless `Step` reports the same next deadline, the stall reanchor still takes effect, and the `until` bound still stops the loop.